The check-in store reads the table suffix from the process-wide station state, and its table lookup is a static function. That makes it hard to test or to run against a different configuration. The store should take the station settings it depends on from whoever creates it, so that tests can supply their own state and not mutate the shared global.

Today CheckinSQL::table is static and pulls SufixoCheckin from core::stationState() each time. Any test has to write into the global state before using the store, and the fixture does exactly that. The same pattern shows up in DataCenter (PrefixoDataCenter) and FormCadDIG (IpIntelbras), so I am threading the state through those too. I pass a const core::StationState reference into the constructors and keep it as a member, instead of copying the value. A reference keeps the suffix live: if SufixoCheckin changes after construction, table() still reads the current value, just as the global read did.

The catch is lifetime. The state has to outlive the store. In the test fixture, state is declared before store, so it is constructed first. table() becomes a const member function, so every caller that used CheckinSQL::table statically needs a look. So does every construction site, including the Limits-less overload. A test should confirm that a suffix set on the injected state shows up in table() and that an unusable suffix gives nullopt.